A translation today is always a single request: the worker thread sends one text, appends the answer to a buffer it shares with the window and posts one outcome. There is no way to send a text as several requests one after another, and no way to stop a translation that is under way. We want a translation to be able to consist of several pieces, sent in turn, with each piece's reply or failure reaching the window in order and matched to its own event. The user should be able to cancel, in which case the pieces not yet sent are reported as aborted.

Right now `TMyThread` takes the hand-off, the connection, the HTTP settings, one text with its two languages, and a shared `QByteArray`. `DoWork` builds the request from `TranslateBaseUrl` in the params and fetches or posts it into a local buffer. It then appends that to `FReplyStream` and posts `WM_TRANSLATE_OK`. On an exception it writes `e.what()` into the buffer, but only if the buffer is blank, and posts `WM_TRANSLATE_ERROR`. A single buffer that grows by appending cannot carry several replies. The window could not tell where one reply ends and the next begins, and the blank check would hide a later failure behind an earlier reply.

So I give the worker a whole `TranslationWork`: a list of pieces, the base URL and the settings. It loops over the pieces on its own thread, one after another. I rejected one thread per piece because ordering would then depend on scheduling, and several threads would share one connection. Each piece puts exactly one entry into a mutex-guarded queue and posts exactly one event. The receiver can then `take()` the oldest entry per event and always pair them correctly. `take()` returns an empty array when nothing is queued, so an unexpected extra event is harmless.

Cancellation is an atomic flag that the run sets. The worker checks it before each piece. A piece already on the wire still finishes. Every remaining piece puts "Operation aborted." and posts `WM_TRANSLATE_ERROR`, which keeps the one-event-per-piece rule intact. The queue lives in a shared pointer because the worker can outlive the run. The error path in `DoWork` probably now queues `e.what()` directly, so the `blank` helper is no longer needed. Taking the base URL from the work removes the thread's dependence on `Params.h`.

Other code has to follow. The two message constants leave this header and now come from `TranslationRun.h`. The main window stops owning a `HandOff` and holds a `TranslationRun`, and `translating()` goes out of line. A test should check three things. With N pieces there are N events in order, each paired with its piece's reply or error. Cancelling after the first piece yields the abort text for the rest. An empty `take()` returns an empty array.